Today, large image files are read without their picture data only when they are TIFF structures, meaning TIFF itself and the raw formats built on it. Large Photoshop files, PNGs and JPEG 2000 files are still read whole just to get their metadata. If they are larger than the read limit, only their first bytes are held and they are reported as too large. These formats carry big pixel payloads that the metadata dependency never reads for the tags. They should be read without those payloads too, so that they cost less memory and time and still give the same tag list, texts and thumbnail as a whole read.

Right now `Open` reads the first 8 bytes and picks one of three paths. A JPEG goes to `ReadJpegMetadataPart`. A file that passes the file-local `IsTiffStructure` check and is larger than `s_planAbove` gets a virtual block of the file's size and goes through `ReadTiffMetadataPart`. Anything else is read whole, unless it exceeds `kMaxReadSize`, in which case only a prefix is held and the file is marked too large. `ReadTiffMetadataPart` hands the layout walk a fetch callback that reads in whole `kPage` pages, asks `TiffPictureRuns` for the picture spans, and then reads everything else. Nothing in that flow is TIFF-specific except the sniffing test and the span finder, so the gap for PSD, PNG and JP2 comes down to those two points.

Rather than add a parallel path per format, I want the layout code to own both questions. It should say whether a file is of a kind whose picture parts it knows, via `HasPictureParts`, and where those parts are, via `PictureParts`, which can dispatch to the TIFF runs, to a PSD's tail after its image resources, to a PNG's IDAT data, or to a JP2 codestream. The header test also moves there as `IsTiffHeader`, which `WalkTiff` can reuse in place of its own duplicated magic check. Then `Open` only has to swap the private `IsTiffStructure` for `HasPictureParts`, and the reader method becomes a format-neutral `ReadAllButPictures`. The private helper in this file goes away.

`HasPictureParts` needs more than 8 bytes. The JP2 signature box alone is 12 bytes, so I will widen `first` to 16 bytes. For files shorter than that, `firstRead` is smaller, which the layout header says it handles. The JPEG check is unaffected by reading more.

Paging needs care. For a TIFF, rounding each fetch out to whole pages is worthwhile because directories and their values cluster, so neighbours come in with one call. A PNG walk, by contrast, fetches an 8-byte chunk header at every chunk boundary. Rounding each of those out to a page would pull in up to a page of IDAT data around each header. That counts against `kMaxReadSize` through `HeldBytes` and largely defeats skipping the pictures. So the fetch granularity becomes a parameter, `kPage` when `IsTiffHeader` holds and 1 otherwise. With a page of 1, the begin and end rounding collapses to the exact requested range, and `end` is still clamped to `m_fileSize`. The bound check and the S_FALSE path for structures whose metadata alone exceeds the limit stay as they are. `kMinPictureRun` and the thumbnail size are still passed through, so small parts are simply read with the rest.

Other pieces must move in step. The layout header is renamed to `tav_layout.h`, and every include of the old name has to follow. The class comment describing what gets planned should list the new formats. The layout code probably needs bounds on walks over hostile files: a chunk count cap, and spans that go past `size` or overflow should end the walk rather than produce bogus spans. The new functions are written against 64-bit offsets for that reason, but I still need to review the PNG and JP2 walks for truncated or zero-length boxes.

For the test, the existing comparison is the right check, generalized. For every sample for which `HasPictureParts` is true on its first 16 bytes, reading without pictures must give the same listing, texts and thumbnail presence as reading the whole file. The test should select files through the same predicate that `Open` uses rather than through a hand-written list of magic numbers. Its minimum count should rise well above the TIFF-only figure of 8 so that the PSD, PNG and JP2 samples are actually exercised.